Session tests that need the game's texts (the gems' message, the shop's menu, the key prompt, the sorcerer's thefts) each load and unload them by hand. When a test forgets, or a run stops early, it fails or leaves state behind for the next test. Test setup should provide the texts and clean them up once, so individual tests need no bookkeeping.

At present the chat room test calls `loadGameTexts()` after `useVillageRoom(kChatRoom)` and calls `Text::unload()` after `play`. The loader writes TavessaMoorn.text, pc.text and Desktop.text into the resource directory and then calls `Text::load()`. The save, flare, gloam, switches and arena tests repeat the same pairing, and some of them also write the pickup files themselves or reset entity creators in their own TearDown. If an assertion or a cancellation fires before `Text::unload()`, the texts stay loaded into the next test.

The fix moves this work into the shared test base, probably SessionTest, so texts, sample files and teardown resets happen for every session test. `loadGameTexts` leaves SampleHeroineTest, so the calls here would no longer build and have to go. What still needs checking is that the base really loads the texts before `play` runs and unloads them whatever way a test ends. This test should still reach `kSessionIslandSelect` with phase `kSelect`, showing the gems' message still finds its text.